Building a ZentuUser today means passing eleven positional arguments, and most of them are optional. That makes mix-ups between the several string fields easy and call sites hard to read. I want to be able to construct a user by naming only the fields I care about, with id still mandatory and every other field absent unless it is given. The existing positional constructor should keep working. Separately, toJson should report text that is not valid UTF-8 with a clear encoding error instead of failing in an unspecified way.

Right now ZentuUser has a public constructor that takes id, five optional strings, the Role enum, the genderType enum, address, dob and the statusType enum, all by position. It forwards to a private RawStrings constructor that keeps the enums as their raw strings. fromJson builds the object field by field through an ObjectReader. toJson writes id and then calls putOptional once per remaining field. With so many neighbouring OptionalString parameters, a call that swaps email and phone still compiles. I want an aggregate Args with designated initializers in field order. Its id is wrapped in Required<std::string> so leaving it out is rejected, and the remaining fields default to absent. The new constructor takes Args and forwards to the RawStrings constructor through rawString. The positional constructor stays for existing callers but builds an Args and delegates, so the enum-to-string conversion lives in one place.

While doing this I also want to move JSON coding onto the shared jsoncoding::Record table, as the data-feed snapshot is doing and as JSONAny does with jsoncoding::Coder. That needs a forward-declared jsoncoding::Record template made a friend, plus a private default constructor for Record::make. The field table maps each key to its member, so fromJson and toJson come from one list and can't drift apart. I'm not adding a public default constructor, because a user without an id should never exist outside decoding. The shared encoder probably throws EncodingError for invalid UTF-8, so the header includes encoding_error.hpp and the toJson comment says so.

Tests should check four things. A designated-initializer build with only id and a couple of fields leaves the rest absent. Both constructors produce equal objects, including unknown_ enum cases kept as strings. fromJson and toJson round-trip with absent keys omitted. An invalid UTF-8 name makes toJson throw EncodingError.